The UTF-16 scans and counts pick one set of vector instructions at run time, so the tests only ever exercise the widest the machine has. The narrower paths and the plain fallback go untested. Tests should run each of them and name which one failed.

The UTF-16 scanning code picks a set of vector instructions, probably the widest the CPU supports, and tests such as the kind-count comparison over UTF16Mix text only reach that one path. A bug in the SSSE3 path or the plain loop would pass unseen on an AVX2 machine. The scan code appears to offer AvailableUnitVectors and UseUnitVectors. I would put a shared helper next to UTF16Mix in the testing header that loops over every available set, switches to it, and calls a check with a readable name ("plain", "SSSE3", "AVX2", "NEON"). Each test can then fold that name into its failure label.

The helper has to restore the widest set afterwards. Otherwise a later test would silently run on whatever set came last. That assumes AvailableUnitVectors lists the widest first, which needs a look. I pass a std::function, so the header needs <functional>. The kind-count test should wrap its plain-loop comparison in this helper.